Several editor test files each keep their own private copy of the sample-sheet helper, and some also copy the main-window setup. When that setup changes, every copy has to be kept in step by hand. The tests should share a single definition of the sample sheet and the window setup, so they stay consistent.

This main-window test defines its own anonymous-namespace sampleSheet(). It builds a TZR_LabelSize from sampleSheetRecord() through fillFromCatalogueRecord and ignores the status that call returns. The same few lines are repeated in the document-controller, open, data-list and format-menu tests, and the preview test has a variant of its own. A shared test header is going in that holds the sample sheet and the window setup. So here I drop the local copy, include MainWindowFixture.h, and bring in quilltest::sampleSheet with a using-declaration. That keeps every call site in this file unchanged, which I prefer to qualifying each call.

The risk is that the shared sampleSheet probably has to behave exactly like the local one. It must yield the same A4 sample sheet, or the caption and sheet-summary checks here will shift. I still need to confirm that the includes this file depends on, such as SampleSheet.h, are still reached now that the helper is gone. The test itself stays the same: the existing main-window cases should pass untouched against the shared helper.